Deflation refuses a tiling whose shared edges have differing arrows and reports how many there are. That number is computed its own way, separately from the rules check. When one outline is covered by several shapes, the two counts can disagree. Deflation should report the same arrow-conflict count that the rules check reports, so users see one consistent number.

Today the deflation header declares `deflation_detail::countEdgeConflictsForDeflation`. Its comment says it counts shared edges whose arrows differ, treating two edges as shared when both end points lie within 5 world units in x and y, and counting each such pair of edges once. `checkRules` already reports `arrowConflicts`, counting each edge once. Counting pairs rather than edges diverges when more than two shapes sit on one edge, for example when an unturned shape is stacked over a turned one. So the refusal count differs from what the rules check shows. I will drop the deflation-specific counter and its declaration. Deflation.cpp will build a vertex set from its current shapes and ask the rules code for the count, rather than patching the old counter to dedupe. That way the two can't drift apart again.

The enum comment should say the count is the one `checkRules` gives. The tests that called the detail function need to switch to `checkRules(t).arrowConflicts`. A test should pin the refusal count to the rules check's count. It should cover the stacked case, where four disagreeing edges count as four even though two of them each lie between two pairs of shapes.